The routine that plays a chime from the start (stop whatever plays, close it, set the file, open it, sound it) lives as a private helper inside the experiment window. Other windows that want the same chime cannot reach it and would have to copy it. The sequence should belong with the sound control, so any caller can play a chime the same way.

Today ExperimentWindow::playChime takes a file name and runs five calls on services_.sound in order: stop, close, setFileName, open, sound. startAfresh and showHelp use it with "pinpon.wav", and exitProgram uses it with "endpinpon.wav" after halting the session and before the exit notice. Nothing in the helper touches the window. It only drives the SoundControl interface. I want it in the sound namespace as a free function that takes a SoundControl reference and a file name. I will declare it next to the interface with a comment that describes the stop-close-open-sound order. I am not making it a member of SoundControl because the interface is pure virtual, and every implementation would otherwise have to carry the same sequence.

The three call sites will pass *services_.sound. The member declaration comes out of the window header. The order of calls must stay exactly the same. In exitProgram the chime must still come after halt() and before the notice. A test with a recording fake SoundControl should check the five calls in order and the file name passed. It can also check that startAfresh, showHelp and exitProgram each reach the control with the right file.